The key-file and token-checking classes in the hall_auth code use a different naming style from the rest of the project. There, classes take a C prefix (as CSignatureJob and CAuthWaiter do) and members a leading underscore. KeyRing, its deleter, ReplayCache and TokenChecker should follow the project convention so the auth code reads like its neighbours. Behaviour must not change.

Today the header declares a PkeyFree deleter, the PkeyPtr alias built on it, and a KeyRing class holding keys_ and first_kid_ with trailing underscores. The token-checking header has the same style in ReplayCache and TokenChecker. Elsewhere in hall_auth, types are named like CSignatureJob, CAuthWaiter and TToken. So I rename the deleter to CPkeyFree and the class to CKeyRing, and change the members to _keys and _first_kid. I keep PkeyPtr as it is, because callers such as the fuzz rig name it directly. Functions like base64_decode, and constants like kReplayCapacity, already fit and stay.

Because this is a pure rename, every use has to follow. That means the out-of-line definitions of load, find and first and the deleter body, plus CReplayCache and CTokenChecker with their members. It also reaches the users of the classes: the client_auth functions, the gateway main, the conf reader, the fuzzer and the auth bench. A build of all targets plus the existing fuzz and bench runs is the check. Nothing new needs testing, because the load, find and first logic is untouched.